The playback latency benchmark leans on process-wide state. It sets a global program folder before opening the data store and clears it afterwards, and it sets global date and time formats before any record text is read or written. The rest of the engine is moving away from that kind of setup, so the benchmark should build its store, scheduler and run log from an explicit clock and folder. It should still measure the same thing, and nothing should be left behind in globals for other code to trip over.

Right now the benchmark builds a fresh database in a temporary directory and calls SetAppFolder on that path so a default-constructed TDataStore finds it. It also assigns FormatSettings() to cFmtDate and cFmtTime, then clears the folder again with SetAppFolder(QString()) just before returning. TScheduler and TRunLog get only the grids and the store, so they presumably read time from some global clock. Every piece of that is hidden coupling. The store, scheduler and run log now take what they need directly. The main window passes FContext to TDataStore and FContext.Clock to TScheduler and TRunLog. The test helpers build a TAppContext from a TSystemClock and a folder.

I'll follow the same shape here. I make a TSystemClock and a TAppContext over it and dir.path(), pass the context to TDataStore, and pass the clock to both TScheduler and TRunLog. The trailing reset of the folder goes away because nothing global was set. The FormatSettings line goes too, since the format header now states that record text is always written and read with cFmtDate and cFmtTime whatever the system formats are. The include changes from AppFolder to platform/Clock. I keep the system clock rather than a fixed one, because this measures real latency against plans scheduled a few seconds from the current time.

The temporary directory and both locals must outlive the store and the engine objects that hold references to them. Declaring them before the store inside main is enough. What deserves a check is that the benchmark still builds and that its reported latency figures (sample count, median, maximum) come out as before. That confirms the store opens the database from the context's folder and the scheduler fires plans on the injected clock.